The DataBar benchmarks time the largest Expanded Stacked symbol with its CC-B composite as separate encoding stages against zint. They do not time what a data merge actually does for each record. For every record, the merge stores the linear and 2-D data, checks them, and draws the whole symbol. We want a benchmark of that full per-record cost for the largest Expanded Stacked CC-B symbol, paired with a zint counterpart that encodes and buffers the same data. That way the merge path's real throughput can be compared and tracked, not just the cost of the inner encoders.

Today the benchmark file measures the largest Expanded Stacked CC-B symbol through its encoding pieces: base928, the composite rows, and the expanded geometry. Each one runs next to a zint row. Nothing covers the path a data merge takes per record. That path stores the data into a Params_RSS block, runs the record's data check, then draws the symbol into a BarcodeDrawing. It is probably where merge time actually goes, because the drawing allocates paths each time, sized to the version's capacity. So I am adding a record-level pair next to the existing largest-symbol benchmarks.

For our side, I start from RssFactoryNumbers(RssFamily::kExpanded), which sets numbers only and needs no fonts or preset store. I set version 7, two segments per row, and hide the linear text so no host text machinery is involved. The benchmark needs a QaviGlobals with the base928 power table built and a bitStr_RSSExp buffer of kBitStrRssExpBytes. I reset both global pointers at the end so later benchmarks don't see dangling state. Inside the loop each iteration stores both data strings, so store, check and draw are all timed. I draw with an identity placement and HeapTextInfoAllocator, with no target art. DoNotOptimize on the last path's lineWidth keeps the drawing from being discarded.

The check also verifies that this is really the largest symbol: 22 symbol characters and 44 composite rows. If a change to the check or the encoder quietly shrinks the symbol, the benchmark then fails with SkipWithError instead of reporting a misleadingly fast time. Likewise, a nonzero return from DrawRssSymbol skips with an error rather than timing a failure path. Both checks break right after skipping, so nothing further runs.

The zint side reuses ZintEncodeAndBuffer with BARCODE_DBAR_EXPSTK_CC. It passes the composite as data, the expanded string as primary, and option 2 set to 2 to match two segments per row, so both sides build the same symbol. Our side needs the databar_art and databar_params_ops headers. Elsewhere a regenerate test gains DataBar record coverage, which checks correctness. This benchmark only pins down cost and that the symbol stays the largest.